Case-insensitive key handling is a hot spot when processing files with tens of millions of lines. Each key is folded and compared once per line. The ASCII check, the ASCII lowercase fold and the case-insensitive equality test all work one byte at a time. Equality also scans both strings for non-ASCII before comparing them. When two pure-ASCII keys differ in length, it runs them through the full Unicode case-folding comparison just to get "not equal". These paths should be much faster for the common ASCII case, and results must stay exactly the same, including for non-ASCII input.

Right now `isAscii` loops over every byte looking for one at or above 0x80. `foldCase` calls it and then lowercases byte by byte with an 'A'..'Z' range test. `equalIgnoringCase` only takes its fast path when the sizes match and both `isAscii` calls succeed. That means each string is read once for the ASCII check and again for the compare. For any other input it falls back to `compareIgnoringCase`, which does full case folding. That includes two ASCII strings of different lengths, where the answer is obviously false. Since this runs per line, the extra passes and the pointless full fold cost real time.

I want to process eight bytes per step. For `isAscii`, I OR unaligned 64-bit loads (via memcpy, so alignment and aliasing are fine) into an accumulator, finish the tail byte by byte, and test the high bit of every lane once at the end. For lowercasing, I use a SWAR trick that only works when every byte is below 0x80. Adding 0x3F per lane sets the high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. Neither sum can carry into the next lane when the input is ASCII. XORing the two high bits marks the uppercase letters, and shifting that right by two gives 0x20, which I OR in. A shared scalar `lower1` handles the tails. Endianness doesn't matter because each lane is independent.

In `foldCase` the ASCII precondition already holds, so the word loop is valid there. In `equalIgnoringCase` I drop the up-front `isAscii` scans and check the high bits of each word pair (or tail byte pair) as I go. As soon as either string shows a non-ASCII byte, I hand off to `compareIgnoringCase` on the whole strings, so the non-ASCII semantics don't change. For unequal lengths I return false when both strings are ASCII, because ASCII folding preserves length. Otherwise I still defer to full folding, since cases like ß against "SS" can probably match across lengths. I considered keeping the separate `isAscii` prechecks and only vectorising the compare, but then each string is still read twice, and the whole point is one pass. The tail test `(p[i] | q[i]) & 0x80` also works when char is signed, because a negative char promoted to int still has bit 0x80 set. I still need to confirm the file includes <cstring> and <cstdint>.

Edge cases to keep in mind:
- Empty strings.
- Lengths below, at and just past multiples of eight.
- Non-ASCII bytes landing in a full word versus in the tail.
- The bytes right next to the letter range: '@', '[', '`' and '{' must not change.

Tests should cover each of these:
- `foldCase` on mixed-case strings of lengths 0, 7, 8, 9, 16 and 17, compared against a plain per-byte reference. All 128 ASCII values should be run through it.
- `equalIgnoringCase` on the same length spread, with the only differing byte placed in the last word and in the tail.
- Different-length ASCII pairs returning false.
- Equal-length strings with a non-ASCII byte in either position, agreeing with `compareIgnoringCase`.
- A different-length non-ASCII pair, still decided by `compareIgnoringCase`.
- `isAscii` with a high byte at each position of a word and in the tail.